Saving a card goes wrong in several different ways, and callers cannot handle them in one consistent way. Encoding a picture reports failure by throwing, so every caller needs its own try/catch. If memory runs out while a canvas is copied into a Qt image, the program can crash instead of reporting an error. A failure also does not say whether the picture could not be made or the file could not be written. Every save path, encode path and folder-creation path should return a single kind of result that callers can check. That result should always name what failed and which kind of failure it was.

Right now makeFolder, writeFile and writeImage return an optional Failure, where an empty optional means success. encodeImage works differently. It returns a QByteArray directly and throws std::runtime_error when the QImageWriter fails. It can probably also throw from the PNG encoder or from allocation. writeImage catches std::exception and turns it into a "write" failure on the path. Callers that encode for standard output have no such wrapper, so they need their own try/catch, which relabels everything as "render". toImage builds a QImage and memcpys each row into scanLine(y) without checking whether the image was actually allocated. For a canvas too big to allocate, the first memcpy writes through a null scanline.

I want the error handling in this file to work the same way the rest of the code is moving: every result is an outcome that is either a value or a Failure, and each Failure carries a kind. Two kinds apply here. CannotWrite covers a folder that cannot be made and a file that cannot be written. CannotMake covers an encoder that refuses the image. Callers can then pick an exit code or a message from the kind without having to parse reason text. Without a value, success becomes an empty Outcome, written as `return {}`.

The body of encodeImage goes through the shared guarded helper with the words "encode" and "the picture". Any exception from the thread_local PngEncoder, from QImageWriter, or from allocation then comes back as a Failure instead of escaping. The other option was a try/catch in every function, which is what writeImage does today, and that spreads the mapping around. A writer that fails on its own, without throwing, gets an explicit CannotMake failure with the writer's errorString. For toImage, I return the null image as soon as QImage reports isNull and document that in the header. Inside encodeImage, a null image is treated as running out of memory by throwing std::bad_alloc, so the guard reports it the same way as any other allocation failure. I do not invent a separate message for it.

writeImage must keep the encode failure's kind. Its wording should still be "write" plus the path, because the user chose that path and expects to see it. So I rebuild the Failure from bytes.failure().kind and bytes.failure().reason. writeFile's local lambda now adds CannotWrite to every failure. makeFolder keeps its not_a_directory check when the path exists but is not a folder.

The header declarations change along with the signatures. Every caller changes too. foldersTakeFiles and runSingle in the single-card command, the form's snapshot and save-as handlers, and printCard all test the outcome's truth value and read failure() instead of dereferencing an optional. printCard also calls toImage. How it handles the null image that toImage can now return still needs a look.

A test should check these cases:
- encodeImage to a supported format returns non-empty bytes.
- A failing encode comes back as CannotMake naming "the picture", not as an exception.
- writeImage into a folder that cannot be written returns CannotWrite with the path in the failure.
- writeImage, when encoding fails, reports with the verb "write" and the path while keeping the encode kind.
- makeFolder on a path that names an existing plain file fails with CannotWrite.
- Each function returns a truthy outcome on success.